When an interview folder already contains something named like a recording (for example "4.mp3") that is not actually a recording file, such as a folder, the station should not treat it as a participant's recording. It should not list it in the report, but it must still skip that number so nothing is ever recorded over it. The operator should be told what was found and left alone.

Right now ConfirmReadiness asks ExistingRecordingNumbers for a plain list of numbers. It sets the next participant from the last one plus one, appends a RecordingLine for every number, and tells the operator how many recordings exist. The list cannot say whether a matching name is a real file. So a directory called "4.mp3" is probably either treated as a recording, which gives a bogus report line and checksum, or dropped entirely. If it is dropped, numbering would not skip past it. I want both behaviours separated.

The scan will return two groups: real recordings and other entries whose names match. It will also give one next number that covers both, so state_.participant comes from that number alone and the old "only if non-empty" branch goes away. Only the recordings get report lines. I will build the operator message in a small helper. It keeps the existing sentence, adds two sentences naming the odd entries as "N.mp3" and saying they are left as is and stay out of the report, and ends with the numbering sentence only when something was found. The scanning code in the other file has to change to match. The test should put a directory "4.mp3" with a file inside next to a real "1.mp3". It should pin down that the next participant is 5, the report keeps only the 1.mp3 line, the exact single notice text, and that the directory's content survives.